The install tests cannot reproduce a mirror that claims to resume a partial download but sends the body from the beginning. Without that, a test cannot show that a bundle failing verification is fetched afresh on retry instead of reusing a bad partial tarball. The test HTTP server needs to be able to behave that way.

Today TestHttpServer::Impl::answer parses a single request range only when the behaviour's ranges mode is RangeMode::Honour. In that case it narrows start and end, answers 206, and then calls send with start and a length of end - start. Ignore always serves the whole body with 200, and Unsatisfiable always answers 416. None of the modes produces a 206 whose bytes do not match the range it claims. That mismatch is exactly what leaves a corrupt tarball in the work directory after a "resume". I am adding a Misplaced mode to the enum. It runs through the same range parsing as Honour, so the status, the Content-Range and the unsatisfiable handling stay the same as Honour's.

The only difference from Honour is the offset given to send. Misplaced reads from 0 but keeps the length at end - start. The header and the byte count then agree with what the client asked for, and only the content is shifted. The client's length framing will not catch that. Only the SHA256 check will, which is what I want.

The install test should cover two runs. First, it should write the first 1000 bytes of the tarball into the work directory, serve with Misplaced, and expect a SHA256 mismatch. Then it should serve with the default behaviour and expect the retry to succeed, with no request carrying a Range header. The existing verification-failure test now also has to expect the tarball to be gone afterwards.